Toasts always appear in the exact center of the key window. Some messages would sit better near the bottom edge, out of the way of the content. Callers should be able to choose bottom placement per toast, with centered placement staying the default.

Right now each queued Entry carries only text, duration and an optional image. When showNext pops an entry and the toast lands in the key window, it always calls setCenter with the superview's bounds center, so there is no way to place a toast anywhere else. I want callers to pick a position per toast, so the choice has to travel through the queue with the entry. A global setting would be wrong because queued toasts can differ. I'll add a Position to Entry, to Toast::show and to the Toast constructor, store it so it can be read back, and keep Center as the default so existing callers don't change.

For Bottom, I keep the horizontal center and set center.y to area.height minus kBottomMargin minus half the toast's own frame height. Its bottom edge then sits a fixed margin above the window's bottom, whatever the toast's size. The test queues one centered and one bottom toast. It checks the first one's position and center, then advances the loop past it. For the second it checks the position, that x is unchanged, and that the frame's maxY equals the height minus kBottomMargin.